When the mesh tool rejects a description because a triangle names a vertex that no line gives, or because a set runs past the triangles, the message carries only the description's path, with no line number. Every other fault the tool finds names the line. A set whose first triangle is huge should also be rejected at its own line instead of slipping through. Each of these faults should stop the tool with "path:line: reason", exit code 1 and no output file, so the author can go straight to the bad line.

The tool reads the description one line at a time. For each line, a local `fail` lambda builds "input:lineNumber" and calls `proplines::Fail`. After the loop come two checks that can only be made once the whole file is read, because a `v` line may come after the `t` lines that use it. The first compares every entry of `indices` against the vertex count. The second compares each triangle set's `mStartIndex` plus three times `mNumPrimitives` against the size of `indices`. Both call `proplines::Fail` with only `input`, and by then nothing remembers which line the triangle or the set came from.

Moving these checks into the loop does not work, since vertices and triangles can arrive in any order. Instead I will keep the line number of each `t` line in one vector and of each `set` line in another, filled as the lines are accepted. Each `t` line pushes exactly three entries into `indices`, and a bad one returns before it is recorded. That means index i belongs to triangle line `triangleLines[i / 3]`. Sets are appended to `mTriangleSets` in the same order as their lines, so set s maps to `setLines[s]`. To report from after the loop, I will move the lambda's body into a small free function, `FailAt(input, line, why)`, that returns 1. The lambda then becomes a one-line wrapper around it, and the two later checks call the same function with the recorded line.

The set check also has an overflow gap. The first triangle is read as an `int32_t`, and the start index is probably stored as three times that value. A value such as 800000000 would then wrap, so the later int64 comparison no longer catches it. I will reject `first > INT32_MAX / 3` together with the other bad set arguments, which reports it on the set's own line. This needs `<cstdint>` for `INT32_MAX`. Count is left as it is, because the later check already widens it to int64.

The rest of the loop stays as it is. The per-line messages keep their text and the references check still runs after these checks, so a failure still leaves no output. Other tools are gaining line places for their own deferred checks too, such as dialog links to nodes defined later, so a shared test across tools makes sense.

The test should run the tool on a small valid triangle description with a bad line appended: a triangle naming vertex 3, a set running past the triangles, and a set starting at 800000000. For each it should expect exit code 1, an error line of the form "meshtool: path:5: ", and no output file.